The editor repaint tests are flaky on busy machines. They run the message loop for fixed wall-clock times: a settle of 0.3 s, an idle check of 0.6 s, one second for the moving meter, and 0.2 s after each level change. When timers come late, the meter may not yet have read a new level when the assertions run, or it may have fired fewer ticks than expected. The tests should measure timer ticks rather than seconds, and a level-change check should first confirm that the meter actually read the value. That way the results hold however slow the machine is.

Right now the fixture waits on wall-clock time. SetUp calls window->run (0.3) so the first frame can draw and the editor can settle. The idle test runs 0.6 s and expects zero requests and zero paints. The moving-meter test runs one second and then checks the repaint rate. The small-level-change test calls setMeter and waits 0.2 s each time. Each of these durations silently assumes the 12 and 30 Hz timers fire on schedule. Under load they don't, and two things go wrong. First, the settle may end before the editor has finished its early work, so the idle test picks up stray repaints. Second, setMeter (40.0f) may not have been read by the meter before the assertion, so "no request" passes for the wrong reason. Likewise 80 may not have been read in time, and the test fails.

The window helper is gaining runTicks (ticks, hz). It starts its own counting timer at that rate and runs until the timer has fired that many times. All juce timers share one thread and queue, so the editor's timers at the same rate will have fired about as often. It also gains runUntil, which runs until a condition holds, with a one-minute cap. I'll replace every wall-clock wait with one of these. Settle becomes ten ticks at PeakMeterContainer::refreshRateHz. Idle becomes eight ticks at 12 Hz. The moving-meter run becomes refreshRateHz ticks at refreshRateHz, which is a second's worth of meter ticks. That test still uses the elapsed seconds it returns, so the rate check stays a per-second check even when those ticks take longer than a second.

For level changes I want evidence that the meter actually read the value, not just that time passed. That means the fixture needs the meter itself, not only its bounds. So find and a new meter() return PeakMeterContainer*, or nullptr when there is none. meterBounds is then built on top of that through getLocalArea. showMeter sets the level and then runs until lastValues[0] equals it. After that it runs two more ticks so any repaint the reading set off gets requested and painted. It returns whether the read happened. If the meter is missing, it returns false instead of crashing.

Comparing floats with == is fine here, since the value goes through unchanged. The one-minute caps keep a stopped timer from hanging the suite. runUntil reports that by returning false, so the tests wrap showMeter in ASSERT_TRUE and fail loudly instead of asserting on stale state. The peer reset after showMeter (0.0f) stays where it is. The requests are counted from the 40 step on, which should draw the same full bar as 0.

I still need to check that lastValues is reachable from the test, probably a public member or friend access, and that refreshRateHz is a public static on PeakMeterContainer. What the tests pin down: an idle editor requests nothing over a known number of 12 Hz ticks. A moving meter repaints at most its refresh rate per elapsed second. A level change is judged only once the meter has read it, with no request for an invisible change and at least one for a visible change.